Several window and dialog classes still carry the old form-style names with an "frm" prefix: frmMain, frmRecover, frmMDI, frmSplash, frmRecent, frmFileProperties and frmPageProperties. These names say little about what each class is, and they clash with the descriptive names the rest of the codebase uses. Give every one of them a plain, descriptive class and header name, and update every user: the recovery code, the application startup, the tests and the benchmark harnesses. Behaviour must stay the same.

In this recovery file, offerRecovery, recoverSnapshot and endWithoutAsking all take a frmMain reference. offerRecovery builds a frmRecover dialog, and endWithoutAsking walks the frmMDI pointers from binderWindows() to release each binder file. The plan is a pure rename. frmMain becomes MainWindow, frmRecover becomes RecoveryWindow, and frmMDI becomes BinderWindow. The headers move to shell/MainWindow.h, shell/RecoveryWindow.h and window/BinderWindow.h. A type alias or forwarding header would keep old code compiling for a while, but it would leave two names for one class. I'd rather change every use at once, since all callers are inside the project.

This file's functions keep their signatures apart from the parameter type. The declarations in RecoveryStart.h probably need the same rename, so I still need to check that header. Other places change in step. Application startup uses SplashWindow in place of frmSplash, and its includes switch to RecentFilesWindow. The recovery and main-window tests, the paint benchmark and the HTML harness change too. Where the names change, the include order gets re-sorted. Member names such as OpenFile, activeBinderWindow and lvwPages stay as they are. Renaming those is a separate task. Nothing in the behaviour changes, so no new test is needed. The existing recovery tests pin it down once they compile against the new names: recoverSnapshot opens a "[Recovered]" window with two pages, and the dialog retries after a failed recovery.